Opening a map with a large altitude grid is slow every time: the whole grid is read and inflated from its zlib stream on each load, even when the file has not changed since the last session. Large grids should load quickly after the first time, by reusing an earlier decoding while the source file stays the same. A changed file must still be read afresh.

Right now readAltitudeGrid stats the file, reads the header and inflates or copies every cell into a CellVector. That vector type and its DefaultInitAllocator live in this header, and they exist only so the 64 MB of cells are not cleared before the expansion fills them. Every load pays the full decode. I want a grid above some cell count to be written once into the cache folder. Later reads map that copy instead of decoding again, keyed on the file's size, modification time (seconds and nanoseconds) and inode. The header comment on readAltitudeGrid needs to state that the decoded copy is reused only while the file keeps its size and modification time.

The cache code has to build and fill the same cell container, probably one backed by a mapping, so CellVector moves into its own header, which this one includes. The pitch computation is shared by both paths, because the cached copy cannot know the map's tile sizes. Small grids are not worth caching. Tests should check three things: a second read of a large grid returns identical cells and pitches, touching or resizing the file forces a fresh decode, and a missing or corrupt cache falls back to decoding.